Halftoner::Create asks callers for the halftone settings and a ColorMatcher, yet that matcher was built from the same settings. The two inputs can disagree. Callers should hand over only the matcher and resource set, and the fuzz harness must build against that narrower signature.

In the fuzzer, the harness builds a ColorMatcher from settings and then calls Halftoner::Create(settings.halftone, *matcher, set). Each caller repeats this pattern: the API page hasher passes s.halftone, the failure sweep test does too, and so does the limits test. Since the matcher was created from those same settings, the halftone argument probably only restates what the matcher already holds. Keeping it lets a caller pass halftone settings that do not match the matcher. So I want Create to take just the matcher and the resource set, and to get the halftone parameters from the matcher.

This file only needs the call updated to Create(*matcher, set). The rest of the harness stays as it is: the Translate call, the bytesPerPixel-sized source buffer and the planes buffer. Every other caller has to be updated the same way. The header and implementation still need a look to confirm the matcher really exposes the halftone settings. A test should pin down that settings such as kind and lineWidth, set before the matcher is created, still reach the halftoner. The limits and failure-sweep cases set kind and lineWidth but check only that the calls succeed.